Laying out wide chunked report tables is slow. Each time the section tries a grouping of columns and fits their widths, it walks every cell of every proportional column again to find word widths, body word widths, minimum widths and whether a tree is present. It already walked the same cells moments earlier when measuring the columns. Column measurement should happen once per layout pass and be reused for every width fit. The per-cell width cache lookups should also stay cheap. The resulting widths and limits must not change.

Today `ColumnLimits` takes a field, the column's cells, a width and the room. For proportional fields it loops over every cell to collect the widest word width, the widest word width outside heading rows, the largest minimum width, and whether any cell holds a tree. It then clamps these against the width and the tree ceiling. `TRptChunkedSection::MeasureColumns` runs its own loop over the same cells, calling `MeasureMinimumWidth` for the floor. After that, `WidthsOf` calls `ColumnLimits` with `m.Cells[k]` for each column in a candidate chunk. So the cell walk is repeated for every chunking candidate, although the cells and what they measure do not depend on the chunk. Only `width` and `room` vary.

The fix is to split the function in two. The first part measures a column's cells and depends only on the cells. The second part turns those measurements into limits and depends on the field, the width and the room. I will add a small needs record holding words, bodyWords, least and tree, plus `MeasureColumnNeeds` to fill it. I will also add a `ColumnLimits` overload that takes the needs. The existing cells-based `ColumnLimits` stays as a thin wrapper, so any other callers keep working. `MeasureColumns` computes the needs once per proportional column and stores them in a new `Needs` vector on `TColumnMeasures`. It derives `Floor` from `needs.least` instead of its own minimum-width loop. `WidthsOf` then passes `m.Needs[k]`. An alternative would be to memoise inside `ColumnLimits` keyed on the cell vector. Storing the needs next to `Cells` in the measures struct is simpler, and its lifetime is obviously right.

Equivalence needs care. The old code started from zero for words, bodyWords and least. It clamped least to width, applied the tree ceiling, then clamped words and bodyWords. The new overload builds the limits from the stored needs, with least reduced to `min(needs.least, width)` and most set to width, then runs the same tree and clamp steps. So the results should be identical. The non-proportional early return has to appear in both overloads. Non-proportional columns are skipped in `MeasureColumns`, so their `Needs` entry stays default-constructed. That is fine only because the overload returns before reading it. I must resize `Needs` to `count` before the loop so indexing by `k` is valid. The resize sits after the `width <= 0` early return, which leaves `Needs` empty in that case. I should check that `WidthsOf` is never reached with such a measures object.

Separately, the cell measurement methods pass `*this` to `TWidthCache::Get`. That is probably a lookup keyed on the cell itself. I will pass the cell's own `widths_` storage instead, so the cache works on a per-cell slot. This means `TWidthCache::Get` needs a matching signature and `TRptCell` needs the `widths_` member, both declared in the headers. The needs type, `MeasureColumnNeeds` and the new overload also need declarations, and `TColumnMeasures` needs its `Needs` field.

Floor behaviour stays the same. Before, it was `min(Natural, max minimum width)`, and `needs.least` is that same maximum. Word width and tree detection are now computed even for sections that never call `WidthsOf`. That costs three extra calls per cell (word width, the heading-row check and the tree check), and the width cache should make the word-width one cheap.

Tests should compare limits from the cells-based and needs-based paths on columns that mix heading and body rows, tree cells, and minimum widths larger than the width. They should also check that a chunked table lays out with the same widths as before. A counting check could confirm that cell measurements happen once per column per measure pass, not once per chunk candidate.